On a themed desktop, a group box on a tab control's page shows the dialog's darker colour behind its caption, where the lighter page colour should be. This leaves visible patches on otherwise light pages. The dialog background under each themed tab page should match the page, so controls that draw their parent's background blend in.

Today `OnThemedTabPage` decides when a label or owner-drawn control sits on a themed page, and WM_CTLCOLORSTATIC hands those controls the page colour. A group box is different. Behind its caption it draws what its parent, the dialog, has as background, and the dialog's background is the plain button-face colour. So the caption sits on a darker strip. Fixing each control one by one doesn't cover this, because the group box reads the dialog's pixels directly. I'll handle WM_ERASEBKGND in `Win32Dialog::Handle` instead. It fills the client area with COLOR_BTNFACE and then calls a new `PaintThemedTabPages`, which lays COLOR_WINDOW over each themed tab control's page area.

In `PaintThemedTabPages` I walk the dialog's WC_TABCONTROLW children with FindWindowExW and skip any that are hidden. I take each window rect, shrink it to the display area with TCM_ADJUSTRECT, and map it into dialog coordinates. When the app isn't themed it does nothing, so classic dialogs keep one colour. Because WM_ERASEBKGND runs in a dialog procedure, the handler must set DWLP_MSGRESULT to 1 as well as returning TRUE. A test or visual check should show a group-box caption on a themed page with no darker band, and plain dialog areas outside the tabs still in button-face.